The menu bar status item draws its CPU, network and temperature figures in a custom view. VoiceOver cannot read that drawn text, so a VoiceOver user who lands on the status button hears nothing useful. The button should speak the same readout the menu lines show, and that readout should stay current as the figures refresh. A steady refresh should not add work or allocations when the readout is unchanged.

Today applicationDidFinishLaunching takes the status item's button only long enough to install the status view, and tick sets the menu item titles directly or through updateMenuTemp. The button carries no text that accessibility can see. My plan is to keep the button in a member and expose setAccessibilityLabel: on the platform Button. That means a selector entry, the native send that wraps the string with makeString, and a double that records the label on the ViewNode. Each menu line's title gets appended to a readout as it is set. updateMenuTemp returns its title so the temperature line joins the readout too. I set the label only when the text differs from the last one, and I swap the two buffers so a steady tick allocates nothing. The button may be absent, so that check guards the update.

The doubles keep a table of the SDK declarations the binding uses. setAccessibilityLabel: is declared in NSAccessibilityProtocols.h and reached through NSView's NSAccessibility adoption, with a nullable NSString * argument. It belongs in that table under NSView, with a comment naming its header, so the table's check against the SDK covers it. I also want the table's comments to say that scripts/check-sdk-table verifies each row and reads the header and name comments. Tests should pin the label text after a tick and check that an unchanged readout is not re-sent.